Writing JSON strings is slower than it needs to be for short strings and for the short tail of longer ones. Once fewer than a full scan block of bytes is left, the writer copies and checks one byte at a time, and most object keys and short values never take the fast block path at all. I want these tails written faster without changing the output in any way. Escapes, quoting and behaviour with high bytes must stay byte-for-byte the same, because this path runs for nearly every key and value.

Today `putQuoted` copies whole `GH_JsonScan::kBlock` chunks while no stop byte turns up. When fewer than a block remains, it falls into the loop that copies a byte while `!GH_JsonScan::isStop(*p)`. For a typical key of a few to a dozen bytes, that loop is the whole cost: a branch and a store per byte. The escape helper `putEscape` is also an out-of-line call, which hurts on the escape path that this loop leads to.

For a tail of eight bytes up to just under a block, I load the first eight bytes and the last eight as two `uint64_t`, which may overlap. I test both with a new SWAR helper in the scan header. It flags a byte equal to `"` or `\\`, or below 0x20, using the usual subtract-and-mask trick, which gives an exact yes or no for the whole word. Bytes from 0x80 up fail the `~w` mask, so they are not flagged, which matches copying them raw. If neither word has a stop, I store both words, move `out` ahead by `left` and break. For four to seven bytes I do the same with two `uint32_t` packed into one 64-bit word. Under four bytes, or if either word holds a stop, I fall through to the existing byte loop, which then finds the escape as it does now. The overlapping stores stay inside [out, out+left), and the loads stay inside [p, end), so nothing goes out of range. I am moving `putEscape` inline into the class, with the same escape output. Separately, the document writer can emit integers itself with `std::to_chars`.

Tests should cover every tail length from 0 up to one less than a block. Each length needs a stop byte at the first, the last and a middle position, plus bytes at 0x1f, 0x20 and 0x80 and up, and the output must equal the old byte-wise result.